Deleting a contact still deletes it even when its category assignments cannot be removed. The orphaned assignments then point at a contact that no longer exists, and those categories can never be deleted afterwards. A contact should only be deleted once its category assignments are gone.

Right now DeleteContact reads the contact and asks the CategoryManager to remove its category assignments. It only stores the result in deleted.categories. Then it deletes the named values and the record no matter what that result was. When the manager is missing, or RemoveContactCategories fails, the contact vanishes anyway. The assignments left behind reference a gone contact and block deletion of their category. I'll make category removal a gate. If it fails, or there is no manager, return the empty ContactWrite before touching anything else. I'm doing this instead of cleaning up afterwards because a half-deleted contact is worse than one left whole.

A contact whose GetRecordId() is 0 can't have assignments. It skips the category step entirely and counts as categories done, so it isn't blocked when no manager exists. The named-values and record steps keep their current order and logic. Tests should check three things. A failing RemoveContactCategories leaves the contact, its named values and its record intact, and returns all false. A record-id-zero contact deletes without a manager. The normal path sets categories true.